A text record's angle goes straight into the font's escapement as tenths of a degree. That only works for moderate angles. An angle whose tenths fall outside an int has no defined result, and NaN or infinity behave the same way. So a corrupt or extreme value in a drawing can yield a nonsense rotation or worse. Any finite angle should draw the way the same angle within one turn does, for example 390° as 30° and −390° as −30°. An angle that is not a number should draw upright.

Today MojiFont sets lfEscapement to RoundHalfAway(AngleDeg * 10) and copies it to lfOrientation. For an angle like 360·2⁴⁰ degrees, or for NaN or ±infinity, the product does not fit an int32, and the conversion inside the rounding is probably undefined. Nothing upstream limits Angle, so a file can hold any double. Text turned by 360° plus x looks the same as text turned by x, so I want to reduce the angle before scaling.

I plan a small Escapement helper. It returns 0 when the value is not finite. Otherwise it returns RoundHalfAway(std::fmod(AngleDeg, 360) * 10). fmod keeps the sign of its dividend, so −390 becomes −30 and gives −300. That matches what the old code produced for the same visual angle, and I'd rather keep that than normalise into [0, 360). Clamping would also stop the overflow, but it would draw a wrong angle where reducing draws the right one. fmod is exact for doubles, so even a huge multiple of 360 plus 30 reduces cleanly to 30.

The int's lowest value needs care downstream. An LogFont built some other way can still carry it. In LayOutText, -lfEscapement / 10.0 negates an int first, which overflows for INT_MIN, so I negate after dividing as a real. MakeFont has the same issue with qreal(-cell) for the height, so that should become -qreal(cell). The other callers that negate LogFont ints probably need the same look.

For tests, a FontOfA helper draws one "A" with a record tweaked by a callback, and the existing weight/slant test reuses it. A new case should pin 390→300, −390→−300, manyTurns+30→300, −manyTurns−30→−300, and NaN and ±inf→0, checking both escapement and orientation. In the fonts test, INT_MIN as a height should give the same pixel size as INT_MIN+1. INT_MIN as an escapement should give the same transform as −848, since both are −84.8° modulo a turn.